Importing an image in the main window gives no choices. It always starts at the top-left cell the canvas shows, uses the default threshold and never dithers. The command-line import will accept a dither method, but the window has no way to set a threshold or dither method, and no preview. I want a dialog that lets me set the threshold and dithering and see a preview before the image goes in.

I also want a way to draw the characters of a font into a page's patterns as a single undoable step, "文字読込". The window should say which glyphs were cut off and which characters the font lacks.

Today importImageFile does all the work in one place. It reads the image with readImportImage, calls planImageImport at the scroll position, relying on the default threshold and no dithering, and reports a failure with a message string that lives only inside the function. After that it records the plan in history and warns about cut cells. None of this can be reused by a caller that already holds a decoded image or has chosen its own options. planImageImport now takes a Dithering argument, so the window needs a path that passes it through.

I will split the function. A new importImage(image, at, threshold, dithering) takes over the planning and recording. importImageFile becomes a thin wrapper that reads the file and calls importImage with the scroll position, kDefaultImportThreshold and Dithering::None, so its behaviour stays as it is. showImageImportDialog reads the file once and reports a bad file before any dialog appears. It then hands the decoded image to the dialog and, when the dialog is accepted, calls importImage with the dialog's image, position, threshold and dithering. I considered adding parameters to importImageFile instead, but then the file would be decoded twice, once for the preview and once for the import. The failure message becomes a file-level constant because three places now share it.

Both dialogs use open() and WA_DeleteOnClose, and the accepted signal is connected to a lambda. This avoids exec() and a nested event loop, and the dialog deletes itself. The glyph dialog builds its own plan from the document and the current page. The lambda only acts when plan() holds a value, so a dialog that ends up with no plan does nothing. The dialog is window-modal, so the document probably cannot change under it, but that deserves a quick check.

For importGlyphs the important point is undo. A glyph import writes cells and may also change the page's pattern count, and undoing it must take both back together. So I first commit any cells a stroke in progress has left open, using commitCells(QString()), so they stay a step of their own. Then I open a macro named "文字読込", write each ImportedCell through the cell journal, commit those cells, set PageSetting::PatternCount with changeSetting, and close the macro. If there are no cell changes and the count is unchanged, I skip all of this so the undo stack gets no empty step. The plan carries its own page, so I only call showCurrentPage when that page is the one on screen.

The notes are gathered into a single message rather than several popups. One line covers glyphs cut at the pattern edge, using cutGlyphs. Another lists the missing characters by codePointText, joined with spaces. Notes are shown even when nothing was written, because a plan made only of missing characters still has something to report. The header needs the new declarations and the dithering and glyph_import includes. The command-line import gains --dither separately.

Tests should check the following. Undoing one "文字読込" step restores both the cells and the pattern count. An empty plan leaves the undo stack untouched. The notes list cut glyphs and missing code points. A plan for another page does not disturb the view. importImageFile still imports with the default threshold and no dithering at the scroll position. Accepting the image dialog imports at the dialog's chosen position with its chosen options.